When the program runs, Chromium's own log lines (for example SSL handshake failures tagged with process IDs) and the web pages' JavaScript console messages land on stderr. They bury the program's own output and alarm users. By default they should stay quiet, while a user who wants engine logging can still turn it on, and a log level the user sets should still apply.

Today PrepareEngineProcess only adjusts QTWEBENGINE_CHROMIUM_FLAGS for the sandbox-related setup and, when asked, adds --disable-gpu. Nothing limits what Chromium writes. Its browser and child processes print lines like "[pid:tid:ERROR:ssl_client_socket_impl.cc(...)] handshake failed". Separately, Qt routes page console messages to the "js" logging category, which is on by default. So I'll quiet both unless an environment variable, HARVEXA_ENGINE_LOG, is set to something other than empty or "0". That keeps a way to diagnose engine trouble without a rebuild.

For Chromium, I'll add --log-level=3 through the existing addChromiumFlag helper. Because the child processes take their level from the browser process, one flag in the shared environment covers them all. If the user already put a --log-level in QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone and don't stack a second one; a plain substring check is enough for that. For the console messages I'll use QLoggingCategory::setFilterRules with "js=false" instead of installing a message handler, which would also catch our own output. This has to run before the engine starts, which is where PrepareEngineProcess sits. A test could check that the flag is added only when no level is present and skipped when the variable is set.